The chart-click timing in the benchmark has the same nine-click loop written out twice, once for the main window and once for the large-graph window. The two copies differ only in the window label, the graph index they reset, the chart they click and the click position. Any change to how a click figure is named, filtered, timed or reported has to be made twice, and the copies can drift apart. Both windows should be timed by one shared loop. The figure names and the order of the clicks must stay exactly as they are, so existing figure filters and earlier results still compare.

Today clickFigures opens the main window for the given growth model and runs a loop over positions 1 to 9. Each position's target is position % 9, so the targets run 1 through 8 and then 0. The figure is named "main <model> chart <target> click" and skipped unless wanted. medianMs then sets Harvest.GraphIndex to (target + 8) % 9, the position just before the target, clicks the chart viewport at (100, 100), settles the chart, and the result is reported to 3 places. After ShowLargeGraph and a settle on the large window, the same loop runs again with the label "large", Harvest.LargeGraphIndex, large.MSChart1 and the point (200, 200). Nothing else differs between the two loops.

I plan to lift the loop into a free function that takes the window label, the model name as a const char *, the cycle index as an int reference, the QtChartControl pointer and the click point. The index has to be passed by reference because the setup lambda writes it before every timed click. Passing Harvest.GraphIndex or Harvest.LargeGraphIndex directly keeps that assignment aimed at the real state. That probably assumes both fields are plain ints, and I'll check that before relying on it. I prefer this over a lambda local to clickFigures. A named function with a short comment describing the cycle reads better, and the call sites stay one statement each. I'm not folding the two windows into a table either, because the ShowLargeGraph step sits between them.

The figure string is now built as "%1 %2 chart %3 click" with window, model, then target. I need to make sure the two-step arg calls produce the same text as before, for both "main" and "large". The wanted filter and the report precision of 3 stay the same. No test checks the benchmark itself, so the real check is running it with a figure filter. The same figure names should come out in the same order as before, for both windows and both models.